The bundle threading tests are flaky on slow or heavily loaded machines, and under the thread sanitizer. The render/automation/idle test runs for a fixed wall-clock time, so a late-starting thread may never get its turn before the loop ends. The state-restore test can stop its worker before that worker has restored even once. Either way the test checks work that never had a chance to happen. Each test should wait until every thread has done its part, however slow the build is. A real fault should still end the run and be reported by name rather than hang.

Today the render loop in RenderAutomationOfEveryParameterAndIdleRunTogether runs until kDuration has passed, or until a block comes out non-finite or unwritten. The later checks expect every participant to have made progress: enough blocks, enough posted parameter changes per id, run-loop callbacks, host timer ticks and delivered state. On a slow or sanitised build, kDuration can pass before some thread has done that much. The test then fails on scheduling, not on any defect. The restore test has the same problem: it sets stop while the worker may not have started yet.

I'll keep kDuration as a minimum running time and add a shares predicate. The loop continues past the duration until shares() holds. I won't rely on only a longer timeout, because a longer fixed time just moves the flake. A wait with no bound at all would hang if a share never arrives, and the checks afterwards would never run to say which share was missing. So the loop also stops at kMostBlocks blocks, set far above what a healthy run needs. Counting blocks rather than time means the timing itself is never judged. The existing exits on written and finite stay as they are. The thresholds in shares() should sit at or above whatever the assertions later demand. I still need to check that they match.

In the restore test, before setting stop, I'll pump the main run loop in 1 ms steps with standin::RunLoop::Main().RunForMs until restores is nonzero. Pumping keeps main-thread delivery moving while we wait. If the worker never restores, the test runner's own limit ends the run, as in the ring-queue tests.